When the program runs as a child inside a host window and the host is resized, the child window follows the new client area but then restarts its whole scene, as though it were a fresh window. A resize should only change the view's shape: the scene ought to carry on from where it was, with its viewport and perspective matching the new size. This matters because hosts resize often, and each restart costs time and probably throws away the scene's running state.

Today `RunMessagePump` calls `FollowParent` before every frame when the window has a parent. `FollowParent` reads the parent's client rectangle. If the size differs from the stored `width` and `height`, it records the new size, moves the child with `PlatformMoveWindow`, and then calls `StartScene(window, options)`. The comment frames this as setting the view up anew "as for a new window". `StartScene` returns a BOOL that `FollowParent` ignores here. It probably does more than reshape, so a resize costs a full setup.

The move is what makes that call unnecessary. Moving and resizing the child should bring a WM_SIZE, and the window procedure's WM_SIZE handling reshapes the viewport and perspective to the client size in the message. So the reshape already happens, and the `StartScene` call only repeats setup work. I'll drop that call and let the move's WM_SIZE do the reshape. That leaves `options` unused in `FollowParent`, and then in `RunMessagePump`, whose only use was passing it along, so both signatures lose it and the call in `RunZorvik` changes to match. `RunZorvik` still needs `options` for its first `StartScene`. One edge case is a zero-height parent. The reshape path treats zero height as one, so it should be covered. I still need to confirm that the WM_SIZE from `PlatformMoveWindow` reaches `WindowProc` synchronously, both on the real platform and in the fake, before the next frame draws.

For tests, a parent resize should leave the viewport and perspective matching the new client size, and should not restart the scene. A zero height in the new client size should still give a valid viewport with no GL error.